Each LCA query's climb is run and answered alone, so the memory loads of one climb cannot overlap with those of another, and throughput suffers. Queries should be answered in batches with their climbs interleaved. Every answer must still be given before input blocks waiting, so interactive or piped use never stalls.

In the input layer, refill flushes output and then calls read on input_fd, which may block. Today that is harmless because main climbs and writes each answer as soon as it reads the pair. Once main holds pairs back and climbs them together through climb_all, answers could sit unwritten while read waits for more input. A producer that waits for those answers before sending more would then deadlock. So before refill flushes and reads, it has to give the caller a chance to run its pending climbs. Flushing alone is not enough, because the answers have not been written yet.

The smallest way to do this is an optional hook passed to open_input, called at the start of refill and stored next to input_fd. I give it a nullptr default in the header so other callers are unchanged. It has to run before flush_output so that its writes are included in that flush. main passes answer_pending as the hook. A test should check that climb_all gives the same answers as climbing each pair alone, for batch sizes below LANES, equal to it, above it, and larger than PENDING.